The desktop test harness cannot list the program's real top-level windows (frame, pad, dialogs) apart from the native child windows inside them, and its click helper cannot double-click. Tests need both, for example to count open windows and to exercise double-click behaviour.

Today VisibleWindows matches windows by name only. Start() uses it to pick the frame by choosing the largest visible window named "Ravolo", because the pad carries that name too. Nothing lets a test ask which windows the window manager actually manages. Searching by the ravolo class with xdotool would also return native child windows inside the frame, so I filter each id through xprop and keep only those whose WM_STATE reports Normal. That covers the frame, the pad and dialogs. With the new comment saying the frame is the window named after the program and the wait dialog having its own name, Start() can simply take the first name match. The largest-area heuristic can go.

Click gains a clicks count that defaults to 1, so existing callers keep single clicks. It passes xdotool's click --repeat with an 80 ms delay so that two clicks register as a double click. Tests should pin the list of top-level windows (frame plus pad when shown, plus any dialog) and the effect of a double click.